The kestrelway window program speaks only Chinese. Its usage text and its errors for an unknown option or an extra argument are fixed Chinese strings. The window offers no way to choose another language. We want an English interface beside the Chinese one, and a user should be able to switch between the two from the window. The command-line options should answer in the language the user picked. When no language has been picked, they should answer in English if the system language is English. Choosing a language in the window should restart the program so the change takes effect, with no need to relaunch it by hand.

Today main() writes the fixed Chinese kUsage text for --help. An unrecognised argument produces a Chinese "未知选项" or "多余的参数" message, followed by the same usage text. All of this happens before a QApplication exists, so the options never see any translation. After Qt's options are handled, the program builds a kw::Program on the stack, calls Start, connects programEnded to quit, and returns app.exec() directly. Nothing happens after the event loop ends.

For the options, I move the usage text and the two error messages into Strings.h as translatable Text entries: kUsage, kUnknownOption and kExtraArgument. The error messages take the argument as %1, and I decode it from the local 8-bit encoding. Before the argument loop I pick a language with kw::UseLanguage. If a "Language" entry is already saved in memory, I honour the saved choice. If not, I fall back to LANG and choose English only when LanguageNamed says LANG is English; everything else stays Chinese. That keeps the existing Chinese behaviour for unknown locales and for systems with no LANG set. I still need to check that UseLanguage works before a QApplication exists, since --help has to keep working without a display. I also need to check that ReadMemory does not need the app object.

The language menu in MainWindow only takes effect after a restart, so main has to start the new copy itself. I could start it from inside the window when the user confirms. But the running copy still holds its window, its database and its single-instance socket, so a new copy started at that moment would probably hand over to the old one and exit. So I wait until app.exec() returns and read mainWindow()->restartRequested(). To release everything before the new copy starts, Program moves onto the heap in a unique_ptr, and I reset it explicitly. The order matters: I must read the flag before the reset, and I must call QProcess::startDetached only after it. The new copy gets the same executable path and the arguments QApplication has left, minus argv[0]. That drops Qt options such as -platform, which QApplication removes from its arguments. The exit status stays whatever exec returned.

Edge cases: when the second copy hands over, or Start fails, the early-return paths still apply and there is no restart. Arguments that are not valid UTF-8 should still print something sensible through fromLocal8Bit. When a saved language exists, it wins over LANG.

Tests should pin down a few things. With LANG set to an English locale and no saved choice, --help prints the English usage, and an unknown option prints the English error with the argument in it and exits with 2. Under a Chinese or unset LANG, both stay Chinese. A saved Chinese choice overrides an English LANG. A separate test can walk every window in English and assert that no Han text shows, apart from the agreed exemptions.